The settings dialog has no place for the overtime limits of the labour agreement (36協定). Users cannot enter the agreement's start month, the monthly and yearly limits, or the special clause with its own limits and the number of times a month may exceed the general limit. They also cannot choose whether a warning and the remaining time appear. We need a 36協定 page whose values are stored with the other settings. Values beyond what the law allows should be pulled back within it, so the warning never rests on an impossible limit.

The setting controls are driven by a table that pairs each widget name with a stored setting name, a kind and a field rule. The kinds now in use are Check, Number, Choice and Text, plus CheckNot. An integer field is shown either as a choice index or as plain number text. The new limits live in Settings.Limits as integer minutes, but users should read and type them as times such as "45:00". Neither existing integer branch fits, because a Number box would show raw minutes. I am adding a Minutes kind. Its integer is shown through FullTimeText and read back through TimeTextToMinutes, after the box's field rule has held the text. This reuses the existing time helpers and keeps the storage as minutes.

Each box gets its own rule so LeaveText can clamp it. MonthLimit caps at 45:00 and falls back to 45:00. YearLimit caps at 360:00. SpecialMonthLimit caps at 99:59 and defaults to 80:00. SpecialYearLimit caps at 720:00 and defaults to 720:00, even for empty text. A negative time becomes " 0:00", with the same leading space the other time boxes use. The start month runs 1 to 12 with default 4. The special count runs 0 to 6 with default 6. Text that holds no number or time gives the default instead of an error, which matches how the other boxes behave when the user leaves them.

The settings are written to the store under a group named "Limits", so the controls name their fields "Limits\\Month" and so on. I want FindSetting to resolve only the qualified name. A bare "Month" should give monostate, so a limit cannot be confused with some other field of the same name. The test that checks every control names a stored value must now accept Minutes as an int field, alongside Number and Choice.

There is also Limits.Set, which the page does not show. Opening the dialog and pressing OK without touching anything must leave Set false. The existing stability test should state this, since that test already stores what is shown twice. Once a limit really changes, Set becomes true and Warning turns on with it. After that, unchecking the warning must stick even when the limits change again. So the warning is switched on only when the limits first become set, not on every store. The variable-hours button fills 42:00 and 320:00 through ShowVariableHoursLimits, acting on the shown values only until OK.

Other pieces have to move together. The dialog gains the page, with its group boxes and the button. Enable rules tie the three special-clause boxes to SpecialCheckBox. The main window probably needs a panel for the remaining time, and that still needs a look.

The unit tests should pin down each clamp and default as a table of typed and shown pairs, traced by the typed text. The form test should cover OK storing clamped minutes, the special flag, and Set and Warning turning on. Then it should cover the button's values surviving OK and an unchecked warning staying off. A GUI test should check that leaving a box holds it, that the special boxes follow their check, that OK writes the "Limits" group, and that Cancel leaves both the store and the session unchanged.